Windows with hundreds of pictures, such as forms full of images and graphical command buttons, repaint slowly. Every repaint redraws each picture from its SVG. Buttons that leave out a mask colour are slower still, because they check every pixel one at a time on each paint. Repainting should be quick, and pictures must stay as sharp as they are now on high-density screens. A scaled painter should still get the picture drawn at its own scale. The masked drawing should also be usable from code other than the button widget, by role, rectangle and colour.

Right now `pictures::paint` calls `QSvgRenderer::render` directly every time a picture is painted. The button widget has a private `paintMasked` that makes a fresh ARGB32 image at the device pixel ratio, renders the picture into it, and then goes over it pixel by pixel, clearing each one that equals the mask colour. It does all of that on every paint event. The cost is the same for every paint, it grows with the number of controls, and nothing is reused when the same role is painted again at the same size.

I plan to render once per role, pixel size, device pixel ratio and mask, and keep the result in `QPixmapCache`, with the key built from all of those values. Unmasked and masked drawing will share one helper, so the masking moves out of the widget and into a public `pictures::paintMasked(painter, role, target, mask)`, declared in the header next to `paint`. The button's paint code then calls that function, and its private method goes away. I will drop the per-pixel loop too. `createMaskFromColor` with `Qt::MaskInColor` gives a one-bit image. I recolour its table so the mask colour comes out black and everything else white, then convert it to Grayscale8 and use it as the alpha channel. That matches the old behaviour: an exact colour match becomes fully transparent.

There is one case I must not cache. If the painter's world transform goes beyond translation, a cached bitmap would be scaled and look blurry. For unmasked pictures in that case I keep rendering the SVG directly. Masked pictures still go through the bitmap, as they did before. The device pixel ratio comes from `painter.device()`, with 1.0 as the fallback when there is no device. An empty target, or a pixel size that rounds down to empty, draws nothing, and so does a missing renderer, as before. When there is no mask the key uses -1, which keeps it apart from any real colour.

A test should check several things. A masked paint leaves the mask colour transparent and the other pixels opaque. Painting the same role twice gives the same result, and painting it at a different size does not reuse the cached entry. Painting through a scaled painter still matches a direct SVG render.